When a spanned-disk archive set is missing a part and is extracted in span mode, the reader asks for the next disk through a prompt. Without a desktop, no one answers that prompt. Extraction should then stop with a user-cancel error instead of hanging. It should leave only the files that were completely extracted before the gap, and no temporary files.

The existing test already extracts a set with a missing part in two ways, into "in" and "in2". Both end in errors, and afterwards the test checks that every extracted file matches the original and that nothing else, not even a temporary file, remains. Span mode (zip::mmSpan) is different: a missing part leads to a request to insert the next disk, and that request probably goes through a prompt that needs a desktop to answer. In a headless run the prompt can't be answered, so the reader should treat it as cancelled. I expect that means making the prompt path report a cancel when there is no interactive desktop. That has to be checked in the reader's disk-request code, which is not part of this test.

For the test, I open the last part, call ReadZip, set mmSpan, extract into "in3" with DoAll set, and expect zip::EUserCanceled. Then I add "in3" to the loop that checks the extracted files. This pins two things: the cancel comes up as that specific exception, and a cancel mid-span leaves the same clean state as the other failures, with whole files only and no leftovers.